Two things in step judging give the wrong answer today.

First, register bounds on f32 values are loosened to single precision. A plan with max = 0.1 passes a unit that reports 0.100000001, the float nearest 0.1. Bounds should compare exactly as written.

Second, when the bench process was asleep during an exchange, the first-byte deadline is skipped altogether. If the process stopped before the deadline and no byte had arrived, the step should be flagged as undecided, told apart from a unit failure, and the user asked to repeat it. If the deadline had already passed with no byte by the time the process stopped, the step should fail.

Right now registerProblem widens min and max for f32 registers. It runs each bound through a cast to float before comparing, so a limit of 0.1 becomes the float nearest 0.1, and a reading of 0x3DCCCCCD counts as inside [0, 0.1]. That goes against what the plan says. I'll drop the widening and compare `exact` against `*check.min` and `*check.max` directly. One thing then needs covering at plan load: an interval like f32 min = max = 0.1 can no longer hold any readable value, and an integer interval like 1.5..1.7 never could. That check belongs in the plan reader, with its own error message. The tests that used to pass at the float bound need to flip to false. I'll add a min just above 0.1f and a min just above the largest finite float as edge cases.

For timing, judgeStep takes a bool timingKnown, and when it's false the maxFirstByteMs check is skipped entirely. That throws away information. I'll replace the bool with an optional stoppedAtUs, the moment the process stopped being awake. runPlan fills it in from settings.lastAwakeSinceUs, falling back to record.startUs, but only when timingUnknown is set. With no stop, or with a first byte that came at or before the stop, the ordinary check runs unchanged.

Otherwise there are two cases. I take seenMs as stoppedAtUs minus sentUs, or 0 if the request wasn't sent by then. If seenMs is within the limit, nothing can be concluded. I return type "timing_unknown", set timingUndecided, and ask the user to repeat the step. If seenMs is already past the limit with no byte, the unit really missed the deadline even though the process paused afterwards, so it's a genuine expectation failure.

The caller then has to treat undecided as the rig's fault, not the unit's. It marks the case as Error and sets portFailed rather than anyFailed. StepCheck needs the new timingUndecided field. Tests should cover:
- a byte that arrives before the stop, judged normally;
- a stop before the deadline, giving timing_unknown and Error;
- a stop after the deadline, giving a failed expectation;
- a stop before sentUs, where seenMs is 0.